In the screen for selecting preventive measures for a job position, the Riesgo, Factores de Riesgo and Medida columns hold long sentences, and today they are cut off. Users can't read a whole measure before ticking it. Each row should grow in height so the full text of those three columns is visible.

Right now SeleccionaMedidas::construir builds three text columns from the evaluation: Riesgo, Factor and Medida. It marks each one readOnly, one at a time, and only the checkbox column stays editable. Nothing asks the grid to wrap text, so a long risk factor or measure shows as a single clipped line. GridColumn apparently already supports a wordWrap setting, and the grid seems to re-measure wrapped rows when a column is resized. So I just need to turn that setting on for the same three columns that are read-only. I'll set both flags in one small loop over the three columns instead of adding three more separate assignments, and I'll update the comment to explain why the rows grow.

The checkbox column stays as it is. Grouping stays on through setGroupView, so I'll check that wrapped rows also get the correct height in the tree view, and after the window or a column changes width. A test should check that those three columns are wrap-enabled and read-only, and that a row with a long measure ends up taller than a single line.